The font screen tests and the cache-cleaning tests each repeat the same setup and teardown. That shared work is resetting the skin, clearing the named image cache, starting and stopping the global task engine, registering the settings' interface files, removing notification observers, and owning a scripted progress engine. Both suites should get this shared environment from one place, so that the two copies cannot drift apart.

FontScreenTest derives from ShellFixture, and so does CacheCleanTest. In SetUp, each one calls NRSkinManager::resetForTesting, ui::Image::clearNamedCache, TaskEngine::initGlobalInstance and SettingsNibs::registerNibs. In TearDown, each one removes itself from the default NotificationCenter and uninitialises the TaskEngine. Each also declares its own ScriptedProgressEngine member, engine_. The progress-flow test helper header already holds the scripted engine and the postStatus helpers for exactly these flows. I will add a ProgressFlowFixture derived from ShellFixture to that header, and it will hold the shared steps and engine_. The header then needs includes for TaskEngine, NotificationCenter, SettingsNibs, ShellTestSupport and NRSkinManager. I will also extend its top comment to describe the fixture.

Order matters in both tests. FontScreenTest registers its observer after the base SetUp, and the base TearDown still removes it. However, the font test must reset screen_ and stage_ before it calls the base TearDown, so that they are destroyed while the task engine is still up. CacheCleanTest can drop its TearDown completely. Its window_ and cleaner_ members stay in the test. Behaviour should not change, so the existing assertions in both suites are the check. Styles are still recorded on the download notification, the end notification still counts ends_, and its object is still null.